The wheel stage always takes keyboard focus, even while a winner is on show and Space or Enter would do nothing. It should only be focusable while a key can actually spin it; clicks and drags should keep working either way. On narrow layouts the result readout now sits over the bottom of the wheel's area, so the 3D wheel must be framed above whatever covers its bottom edge. The screen also needs to know how large the wheel face appears on screen, so that slice labels can be sized to stay readable.

Today the constructor calls setFocusPolicy(Qt::StrongFocus) unconditionally. Keys only spin the wheel toward an outcome in the parameters. With no outcome, because a winner is showing, the wheel still sits in the tab chain, takes focus and swallows keys for nothing. The fix is to make the focus policy follow `m_core->params().outcome`: StrongFocus when there is one, NoFocus otherwise. The outcome can come and go through setParams as well as being set at construction, so I'll compute the policy in one small helper. I'll call it from both the constructor and setParams, so the two places can't drift apart. Pointer input doesn't depend on focus, so a click or drag still turns the wheel.

The layout now lets the readout stand over the bottom of the stage box on narrow screens. The stage has to frame the wheel above those covered pixels, and the camera framing is decided in buildScene through applyCameraFrame. So the stage will hold a clear-bottom value, pass it into buildScene, and the core will pass it on to the scene's camera framing. ensureView currently keeps the existing host when the size keeps the view and `visualRevision()` matches. That check has to include the clear-bottom value too. Otherwise a change would be ignored until some unrelated resize. I'll record the value the current view was built with separately from the requested one. The setup coroutine reads that recorded value, not the live one. Setting the same value again returns early so it doesn't trigger a rebuild. I'll rebuild the view rather than reframe the camera live because it reuses the path ensureView already has, and a change in the readout's height is probably rare.

The stage guards its asynchronous callbacks with an int `m_generation`: the deferred setReady(false), the setup coroutine, the frame callback and setOnReady. Each callback captures the number and compares it with the member, and disposeView bumps it. This works, but every callback repeats the comparison and the counter leaks out through a public generation() accessor. The project has a LifetimeGuard. I'll take a token from `m_views.beginRun()` when a view is built and call `m_views.invalidate()` in disposeView. Each callback then only checks that `self` and its token are still valid. Removing generation() means anything that read it, probably tests, needs a look. In the setup lambda the parameter named `view` would clash with the captured token, so I'll rename the host parameter to `host`.

For label sizing the base view gets a virtual faceDiameter that returns 0. The real stage asks the core once `m_ready` is set, and the core asks the scene for the face diameter at the stored view size. It returns 0 when there is no scene. Before the view is ready the stage also reports 0, which fits the interface's "0 before, or unknown" contract. The base view also gets a setClearBottom that does nothing, so fakes and the flat fallback compile unchanged. The test double in the screen tests can record the value it receives.

Edge cases: setParams now resyncs focus before ensureView. If the stage holds focus and the outcome disappears, Qt drops the policy, but the widget may keep focus until it moves. That is acceptable because the key handler already does nothing without an outcome. A clear-bottom change while a view is still being set up invalidates the old token, so its setup and ready callbacks do nothing.

Tests should pin down several things: the focus policy with and without an outcome, including after setParams; that the screen hands the readout's overlap to the stage; that the narrow layout puts the readout below the stage box's centre and above its bottom; and, where GL is available, that a wheel which has shown a winner swings home smoothly when pressed.